The VM tests that plug a simulated pad in over uhid can be flaky. Each test waits for a new hidraw entry under /sys/class/hidraw and opens it at once. udev creates the /dev node only after that class entry appears, so the open can hit a path that does not exist yet. The same node-finding and record-building code is also copied between the uhid test and the many-pads test. Both tests should wait until the device node really exists, and should share one tested way of doing it.

Right now the uhid test and the sixteen-pad test each carry their own copy of hidraw_nodes(), which reads /sys/class/hidraw and maps each entry to a /dev path. Each also has an inline wait_until loop that takes the last name not in the earlier snapshot, plus hand-written calloc/strdup code that builds a vantix_device with the real driver and handle -1. The race comes from the class entry appearing before udev has made /dev/hidrawN. A name seen in sysfs is not yet an openable path, so vantix_open_device can fail for timing reasons. I'm moving hidraw_nodes into the shared bench helpers. I'm adding a helper that waits for a new node and only accepts it once access(F_OK) says the /dev path exists. It returns an empty string on timeout, and callers assert non-empty. That is cleaner than letting ASSERT_TRUE live inside a helper. I'm also adding record_for_node for building the record, and it returns null if calloc fails.

The bench header then needs <set> and the vantix header. In the many-pads test, uhid_record now uses the shared builder and only sets vendor_id when the device is non-null. Its destructor closes an open device first, so the read thread stops before the record is freed. Both tests assert that the record is non-null before opening it. A good check is that the tests still open each node on the first try and read a full set of samples.